The text listing shows metadata keys and item-list entries only by their raw codes or reverse-DNS names, such as "com.apple.quicktime.make" or "----". Readers have to know what each code means. I want the listing to also show the everyday name of any key it recognises: "Make" for the QuickTime make key, "Model" for the model key, and the name of a freeform entry. The name should appear both in the `keys` table and on each item that the table names. Unknown keys and items with no resolvable key should look exactly as they do today.

Today the keys tests expect each `keys` entry to print as its index, namespace and quoted key name, for example `[1] mdta "com.apple.quicktime.make"`, and nothing more. Each `ilst` item that a key names prints its quoted key name, then size and offset, then `type=` and the decoded text. A freeform `----` item prints `mean=` and `name=` after its offset. Nothing tells the reader what "com.apple.quicktime.make" is called in plain terms. Once the project can look up labels for item codes, user-data boxes and metadata keys, the listing should use them.

The label belongs in one place on each line: quoted, straight after the identifying part. On a `keys` entry that is after the key name. On an item it is after the `(size=…, @ …)` group and before `type=`. This matches the JSON side, where `label` sits after `path` and before `data_type` or `mean`. I will keep one order in both outputs, so a reader can match the text and JSON listings against each other.

The edge cases need pinning down. A key the label table does not know gets no label and keeps its old line. That covers the bare "model" key, the one-letter `udta` key "x", and the two `????` items whose key index is out of range or zero, since they have no key name to look up. A freeform item takes its label from its `name`, so the MOOD entry shows `"MOOD"` and then still prints `mean=` and `name=` unchanged. The label must also follow the key through every path that resolves it. That includes the QuickTime-style meta where keys come before the item list, and the case where `moov` containers are opened by the "all" walk. There, "com.apple.quicktime.model" shows `"Model"` both in the keys table and on its `ilst` item.

Other parts of this work have to land together. The label lookup itself needs a home, which is probably a names module that the decoder tests exercise directly. The text printer has to emit the quoted label. The JSON records gain a `label` field, and their expected lines need updating too. The count-bounded and count-overflow cases in the `Entries` test keep their old structure, so only the first entry's text changes there. Size and offset values stay exactly as they were, because labels are printed and not stored in the file.

The tests in this file should fix the exact spacing and quoting of the label on both `keys` entries and items. They should show that a known key name is labelled and an unknown one is not, within the same table. They should confirm that unresolvable items and the trailing-bytes cases stay unlabelled, and that freeform items put the label before `mean=`. The same label must appear at every nesting depth the walks reach.